The pick for an area draw must always land between 1 and the total weight. The note beside it blames overshoot only on a uniform value just below 1. Large levels read back from a stored text also make the total large, so the note and code should state the real guarantee plainly.

drawPick takes a single-precision uniform, scales it by total, adds 1, truncates with Int, and replaces any result above total with total. The clamp is correct, but the comment explains it only as rounding when u sits just below 1. That undersells it. Each weight comes from weightOf as ten times the rounded level when the level is positive, so a big level loaded from a stored text gives a big total. Once the total is too large for a float to hold exactly, the scaled value can drift past the total by more than one step. The clamp is what keeps the later search over the bounds ending on a real bound. I want the comment to say that directly.

The behavior stays the same: one cap at total. I write it as std::min, which needs <algorithm>, and fold the temporary into a single expression. I am not switching to double, because the draw is meant to stay in single precision. Tests should stub uniform. A value of 0 should give 1. A value just below 1 with a very large total should give exactly total.